The main window fits a small screen (a 1366x768 laptop at 150 %) only as it opens. Turning on the top selection bar or switching the command layout while it runs can leave it too wide or too tall, so controls need scrolling. Every control should still show without scrolling after such changes, just as it does for a window opened with them.

Today layOutForItsScreen runs once at start-up. It measures the room on the window's screen and folds GrpCadres and GrpTypeCommande into menu buttons while the window is too wide. It also gives the home panel's columns room taken from the game list. Nothing runs again when ChkBxCdeHaut shows spnlPanelCentreHt or when choisirDisposition applies a new layout, so the extra height or width stays. The room also comes from roomOnItsScreen alone. Once the window is shown, its window manager may report a thinner frame than the one assumed when it was sized, so I bound the room by the window's own size.

I'll split the folding and the tightening into fitToItsScreen and call it from layOutForItsScreen, choisirDisposition and ChkBxCdeHautClick. It only ever folds or tightens further and never undoes anything, so it has to skip a group already folded, which it can tell by the existing tool button. For height, each step gives way in turn until the window fits. First the standard layout's groups stand closer and its large buttons drop their minimum height. Then the top selection bar's buttons take 24x24 icons, then the large buttons do too. Tests should cover toggling the top bar and switching to the standard layout in English and French, both while the window runs and in a window opened afterwards. They should reset TopCommandBar afterwards and check the home panel's columns only when that panel is visible.